A scan only checks that a library root's path is an existing folder before it starts. When the disk is away, its mount point often stays behind as an empty folder. Another disk can also be mounted at the same place. In both cases the scan treats the folder as the root, finds the library's files missing and changes the catalogue to match. A scan, whether of the whole root or of a subtree, should treat the root as offline unless the folder is really that root's disk. It should then fail with the usual "not accessible" error and leave the catalogue and events untouched.

Today scan_start builds the root path from root.current_path and asks platform::is_existing_dir whether it is a folder. If it is not, it fails with "库根路径不可访问（盘是否离线？）：" plus the path. Otherwise it resolves the start path and goes on scanning. A plain folder is enough to pass. An empty mount point or a different disk therefore looks like a library whose files have all been deleted, and the scan probably marks them missing or removes them. That is the damage to prevent.

Roots already carry an identity. Each one has a root_uuid, and a marker file named kMarkerFileName sits in the root folder, with read_root_marker to read it. I plan a small predicate, root_folder_present, next to read_root_marker. It is true only when the path is an existing directory and the marker reads back exactly equal to root.root_uuid. scan_start then calls it in place of the bare directory check and keeps the same error text, so callers and messages stay unchanged. Giving offline and wrong-disk separate errors was an option, but the user's remedy is the same, and one message keeps things simple. The predicate takes the FileSystem for the directory check, defaulting to the real one. The marker read still goes through read_root_marker directly. That is acceptable here but worth a second look later.

Edge cases. A missing marker fails. A marker holding another UUID fails. An empty marker does not match a real UUID, so it fails too. A regular file where the folder should be still fails at the directory check. The check runs before the start path is resolved, so every subtree start is refused the same way: the empty string, a name that does not exist, and a name that does exist in the impostor folder.

Existing tests must now lay down a marker wherever they create a root. The ScanTest fixture should write the marker with "root-uuid" into root_dir_ instead of just creating the directory. The breaker test in LookupTest needs a marker in its "lib" folder carrying root_.root_uuid. The disc-structure test needs "disc-uuid" in its "Disc Root" marker. Other suites that scan real folders probably need the same and still need checking.

The offline test becomes broader. First it scans the real root once so the catalogue holds a film, then it clears the events and records a dump of the catalogue. It then points current_path in turn at a missing folder, a plain file, an empty mount point, a folder whose marker names another UUID, and a folder whose marker is blank. The last two also hold a film of their own. For each place, a whole scan and subtree scans from "", "x" and "Other (2002).mkv" must all fail with the exact offline message, compared through error_to_string. Afterwards the catalogue dump must be unchanged and no events emitted. A SCOPED_TRACE on the place keeps failures readable.